The ACME challenge handler and the mail well-known documents each carry their own request and response types and their own hand-written path dispatch. That keeps them from being routes on the shared small HTTP server, which now also serves TLS. They should plug into that server's routing directly, so one listener can serve challenges, the MTA-STS policy and autoconfig together.

Today this header defines acme's own HTTPRequest (Method, Path, Host), HTTPResponse (Status, ContentType, Body) and an HTTPHandler std::function. These exist so the handler stays free of any server library. The mailtls side builds a wellKnownMux lambda on those types that switches on the path and falls back to its own notFound(). The challenge server has become a general http::Server, and there is an http::Router, so the parallel types only force translation at the seam.

Rather than delete acme's names everywhere, I alias them to http::ServerRequest, http::ServerResponse and http::Handler. Existing acme callers keep compiling, and a challenge handler becomes a route like any other. The header now includes internal/http/handler.h and needs only <string_view> for kChallengePathPrefix. The mailtls well-known code changes from a mux into addWellKnownRoutes, which registers the two paths on a router and uses http::NotFound(). Tests should check that the STS policy is served for any host, and that autoconfig for an unhosted domain gets 404.